The render-target code names the same idea two ways. The call that stores a whole-surface clear is HoldClear, and one comment already speaks of writing "a held clear", but the stored state and everything that inspects, drops or writes it still say "pending". Readers of the rasteriser have to map one word onto the other. I want one vocabulary, "held", used throughout: in the type, the accessors, the rasteriser's settling step, the test helpers and the comments. Separately, the rasteriser should read a shader's program through an accessor rather than a public field. Behaviour must not change.

Today RenderTargets stores a whole-surface Clear through HoldClear, but the stored struct is PendingClear. It is read with pendingClear(), tested with HasPendingClear(), partly discarded with DropPendingClear and written out with ApplyPendingClear. The rasteriser follows the same split. SettlePendingClear checks whether a rectangle covers the surface and passes every pixel. If so, it drops the colour and/or depth part of the clear that the rectangle overwrites, then applies whatever is left. DrawFanQuad falls back to applying the clear. RasterizePrimitives applies it up front unless the draw is a two-triangle fan with fast paths on. The header comment on the writing function already says "a held clear", so the mismatch is only in naming.

I am settling on "held" rather than renaming HoldClear to something like PendClear. HoldClear describes what the caller asks for, holding the clear back. The other names then describe the thing held, so "held" reads naturally from the caller's side. The struct becomes HeldClear and the member becomes held_. The accessors become heldClear(), HasHeldClear(), DropHeldClear and ApplyHeldClear. The rasteriser's helper becomes SettleHeldClear. The comments that say "pending" or "nothing pending" need rewording too, including the one on Allocate and the one on NoteDepthWritten, so the word doesn't survive in prose.

The shader access is a separate but related point. DrawSpans reads ctx.shader->program.kills as a public field. The shader's program is now reached through program(), probably as part of moving these classes' state behind accessors. The same pattern shows in Device's fields (focusWindow_, params_, lost_) and in Texture taking its device in the constructor. I only need to switch this one read to program().kills. The null check on ctx.shader stays in front of it.

None of this should alter behaviour, and I am keeping every condition as it is. SettleHeldClear still returns early when neither colour nor depth is held. It still applies the clear untouched when the rectangle covers neither buffer. When the rectangle covers either buffer and depth testing is on, it still forces depthFunc to D3DCMP_ALWAYS because the buffer may still hold pre-clear values. ApplyHeldClear is still a no-op when nothing is held, so calling it from RasterizePrimitives, DrawFanQuad and Fill repeatedly stays cheap. NoteDepthWritten still ends any held clear.

Beyond the header and the RenderTargets implementation, every caller has to move in step, or the build breaks. The test helpers that fill the targets with noise call ApplyPendingClear before writing pixels directly, and they need the new name. I should search the project for any remaining "Pending" identifiers or comments, for example in the device's Clear or Present paths, which probably also apply or inspect the clear. I should look the same way for other uses of the shader's program field.

For tests, I want existing coverage to keep passing unchanged apart from the renames. The cases worth pinning are these. A full-surface clear followed by a covering opaque rectangle must give the same pixels as before, with the clear's write skipped. A rectangle that does not cover the surface, or that blends or masks writes, must still see the clear applied first. A depth-only cover must drop only the depth part. A shader that kills pixels must still take the kill path in DrawSpans.